Track progress does nothing during a session today: it is an empty stub, so running order, sector bests and session-over state never advance. Once it works, the session state hash must also cover what it reads and writes, so that two runs that diverge there no longer report the same hash.

Right now vantrasv_Server::TrackProgress has an empty body in this file. StateHash covers the clock, the simulator and then the cars, but nothing of the race flow that track progress will own. I'm taking the stub out of this file so that the real track progress, probably defined alongside the other race code, is the only definition. The new sv_RaceState running-order members, orderCounter among them, suggest it sorts the running order on one call in every 30. Once progress mutates race state, a hash that ignores that state can't catch a divergence until it spills into the cars, if it ever does.

So I'm adding orderCounter, sessionOver, every entry of bestSectors and every per-car m_PointSearchTime to the hash, in a fixed order after the simulator words and before the car loop. Hashing whole arrays keeps unset slots in the hash. Since SetupGrid now zeroes m_PointSearchTime, the start state stays reproducible. A test should run the same session twice and get equal hashes, then show that changing the race-flow state changes the hash.